The main window can only really be driven with the mouse, and it tells the operator little. There are no tooltips. Return does not press a focused button. The menus have no keyboard mnemonics. QUIT and the Tool window (behind the logo) have no keys; Ctrl+Q and Ctrl+T are wanted. When a toggle button swaps to its partner, focus is lost.

Nothing shows the link's state or when the last reply arrived. Stale readings look live while disconnected.

The window's fixed size can clip texts in larger desktop fonts. It should grow to fit and still open centred.

Today the constructor resizes to a hard 851×763 and centres the frame with move, before the layout has settled. The per-phase setting fields are forced to a 14-pixel font and an eight-character width. With a larger desktop font the captions and buttons need more room than the fixed size allows. I want to keep the nominal size as a floor, `kNominalSize`. A separate `showCentred` activates the layout, resizes to `kNominalSize.expandedTo(minimumSizeHint())`, and centres with setGeometry on the client rectangle. Centring in the constructor is too early: the minimum size hint and the frame are not reliable before the window is about to show. So the caller has to switch from show to `showCentred`, and I need to look at where the window is shown. I drop the forced font and width on the per-phase setting edits so they follow the desktop font. `fitEightCharacters` stays for whatever still uses it.

For the keyboard I make buttons auto-default, so Return on a focused button presses it the way Space does. I also put ampersand mnemonics on every menu and item. "Setup" takes the u, because the S in "Sequenz" and the T in "Test" are already used. "Trend" takes the r, though no other item in the Info menu has the T. I add two `QShortcut`s. Ctrl+Q clicks Button20 rather than closing the window, so quitting goes through exactly the path QUIT already takes. Ctrl+T calls `showToolWindow`, which is the same thing the logo's event filter does. The logo gets a tooltip naming the key.

Toggle pairs are trouble for focus. When the model hides the focused button and shows its partner, Qt moves focus to whatever comes next in the chain. To fix this I record a `partner_` for each control while building the button pairs in `buildButtons`. Then in `mirror`, when a visible widget is about to be hidden and has focus, I make the partner visible first and give it focus. The partner's own mirror call may come before or after this one, so I check `model.visible(other)` rather than the widget's current visibility. Controls with no partner hold `C::Count`, so `partner_` must be initialised to that throughout. A test should toggle a pair by keyboard and assert that the partner ends up with focus.

For the link state I add a status bar widget built on the panel. It probably shows the connection, and it shows the time of the last reply through the new `repliesHandled` counter on the reply handler. After the I/O Config dialog closes it needs an explicit refresh, because the link may have been replaced. Greying the readings fits into `mirror`: enabled becomes the model's flag AND (connected OR not a reading). The readings are taken from `PanelLayout`'s three phase tables. I connect `ControlPanel::statusChanged` to a slot that re-mirrors just those controls, and I call it once at construction. Settings stay editable while disconnected, which matters because I/O Config disconnects the link first.

Tooltips come from a shared source keyed by control, or by caption object name for labels. Every field, every button and the state edit (Edit3) get one. I still need to check that the tooltip lookup covers every control, and returns an empty string rather than failing for captions it doesn't know.

Tests should pin down several things. Readings are disabled while disconnected and re-enabled on connect, while settings are untouched. Ctrl+Q goes through Button20's click. Ctrl+T opens the Tool window. The window is never smaller than the nominal size and is centred on the available geometry. Each menu carries its mnemonic.